The GUI tests have more than one helper for answering modal windows in order. The main-window and item-editor tests use `PoradiOken` from `tests/poradi_oken.h`. The overview test defines its own private `Odpovedi` class. The shared `Odpovedi` in `odpovedi_pomoc.h` cannot take the forms those tests rely on: a brace list of steps, an empty scenario with steps added later, or a list the test builds itself. I want one shared helper that every test uses, with the same strictness everywhere, so a fix or a new check only has to be made once.

Today the tests answer modal windows in at least three ways. `PoradiOken` is used in the main-window tests, the item-editor tests and the clipboard item tests. The overview test file carries a local `Odpovedi` built on a `QList<Odpoved>` that returns an `int` per window. The shared header has an `Odpovedi` whose only constructor is `explicit` and takes a `std::vector<Krok>`. All of them install a scenario with `Interakce::NastavScenar`, fail on an unexpected window and complain about leftovers, but each does it slightly differently. Their failure messages also differ.

I want the shared `Odpovedi` to be the only one, so it has to accept every call form the tests already use. `Odpovedi okna{Editor(...)}` and `Odpovedi okna{Zprava(...)}` pass single steps in braces. An explicit vector constructor cannot take those, because a step does not convert to a vector. So the main constructor should take a `std::initializer_list<Krok>`, defaulted to empty so that `Odpovedi zadne;` still means "no window may appear". The clipboard tests start empty and then call `Pridej` conditionally. `Pridej` moves into `Odpovedi` and appends to the back of `m_kroky`. The overview test builds a `QList` and passes it by name. For that I add an explicit templated constructor that delegates to the empty one and calls `Pridej` for each element. This is easier than forcing that test to rebuild its list as a vector. The overview's `Odpoved` type becomes `Krok`, and its local class is deleted in favour of the include.

The scenario lambda captures `this`, which causes two problems. Copying an `Odpovedi` would leave the installed scenario pointing at the old object, so I delete copy construction and assignment. When an `Odpovedi` goes out of scope, the global scenario would still point at a dead object. `DvojklikOtevreEditorJenSPovolenouAkci` ends one scope and keeps working, so this case really happens. The destructor therefore reinstalls a scenario that fails on any window, besides still expecting no steps left over.

Inside the handler, the step is already taken off `m_kroky` before it runs, and I'll say why in a comment. A step can click something that opens another modal window. That window has to get the next step, not the same one again.

The other test files then change only mechanically. The includes switch from `poradi_oken.h` to `odpovedi_pomoc.h`, `PoradiOken::Krok` becomes `Odpovedi::Krok` in helpers like `Editor` and `KonecnaCastka`, and declarations are renamed. Tests still call `okna.Hotovo()`, so I need to check that the shared header offers it with the same meaning. Once no test includes `poradi_oken.h`, it can probably go away. I should grep the test sources to confirm nothing else uses it.

The existing tests cover most of this: a single braced step, an empty scenario, conditional `Pridej`, a built `QList`, and the scope change in the double-click test. The double-click test does not show that a window appearing after a scope has closed is caught rather than running stale code, because `Odpovedi zadne;` is installed before the second double-click. A step that opens a nested window, such as the catalogue choice in `KatalogZObdobiProgramu`, shows the next step is taken in order.